When the mixer window is closed while a Load or Save dialog, or the message shown after one, is still open, the panel can be torn down while the dialog's message loop is still running inside one of its handlers. The owner needs a way to tell that a dialog is open and to learn when the last one has ended, so that shutdown can wait until then.

Today loadMixFile and saveMixFile just call MixFiles::loadMix and MixFiles::saveMix. The chooser's dialogs and its failure message run their own message loop inside that call, and nothing records that this is happening. Whoever owns the panel cannot tell that a close request arrived mid-dialog, so it may destroy the panel under the running handler. I'll keep a count of open dialogs rather than a flag, so re-entrant or back-to-back dialogs are covered, and expose it through isShowingDialog. A small private OpenDialog guard, scoped to each handler, increments the count on entry and decrements it on exit, so every return path is covered.

When the count returns to zero, onDialogsEnded should fire on a later turn of the loop, not from inside the handler. Posting a message directly from there sometimes left JUCE's Linux run loop with its quit request undelivered, so I'll use Timer::callAfterDelay with 1. It fires only if a callback is set. The owner, probably the main window, still has to check isShowingDialog when a close comes in and set the callback to finish closing; that code needs a look. The comment on the default mix folder should point to MixerPaths::mixFolder(), since that is now based on the XDG config folder. A test should check that isShowingDialog is true from inside the stubbed dialog and false afterwards, and that onDialogsEnded runs once, after the handler has returned.